Tests cannot yet exercise the program against a real X display. The test support library can read and write files and capture console output, but it has no way to launch the program as a separate process with extra environment settings, or to give it a private X server that can be taken away mid-run. That gap leaves display-loss and display-required behaviour untested.

Today the test support header offers console capture plus ReadFile and WriteFile, so every test runs the code in-process and never touches a display. To test how the program behaves with an X server, and when that server disappears under it, I need three pieces. The first starts a child found on PATH with extra environment assignments and its output discarded. The second waits for that child with a time limit, returning -1 on timeout and 128 when a signal ended it. The third is a scoped Xvfb server. I use fork plus execvp and call putenv in the child, so the test's own environment stays untouched. A failed freopen exits the child with 126 and a failed exec exits with 127.

The display number is 70 plus getpid modulo 200, which probably keeps parallel test processes apart. Readiness is taken to mean that the display's socket under /tmp/.X11-unix exists, polled for up to about five seconds. If Xvfb is missing, Running() stays false and tests should skip rather than fail. Stop sends SIGTERM and reaps the server. It runs from the destructor, and a test can also call it early to simulate losing the display. Tests should pin down the skip path, the timeout return value, and that Assignment() formats "DISPLAY=:N".